The market clock only moves to a new trading day when its own timer comes round, or when some screens happen to pass it a date they read. Many protocol-buffer replies already carry the market's date: quote values, the minute line, hot spots and the securities table. Most of them never tell the clock, so screens keep showing yesterday until the next tick. Also, a clock whose first request failed never catches up from replies. Any decoded reply that names a later day, or any day while the clock has no answer yet, should make the clock ask at once. Any other reply should ask nothing.

Today `MarketDateTimeManager::marketDateSeen` is the way a reply tells the clock about a date. Going by the clock test's current wording, it ignores any date that comes before the clock's first answer and leaves that case to the clock's own start. When the first ask fails, the clock therefore sits at `currentMarketDate() == 0` with nothing to prompt it. Which view models call `marketDateSeen` today needs a look. Probably only a few do, while the quote, minute-line, focus and goods-table replies each carry a date field that goes unused for this.

I want the rule in one place, on the path every reply takes when it is decoded, so that no view model has to remember it. In `BaseViewModel` I'll add a small helper that takes the named date. A date of 0 means the reply names no day, so it returns. Decoding may run off the main thread, so the helper first reads `currentMarketDate()` cheaply. If the clock already holds a day and the named date is not later, it posts nothing. That keeps the steady flood of same-day replies from filling the main loop. Otherwise it posts `marketDateSeen` to `MainLoop::shared()`, and the manager makes the real decision there. The manager also has to change: a clock with no answer should ask on a dated reply, and ask again on later replies while its asks keep failing. It should still send only one request at a time. The existing clock test's comment and steps need rewriting for that failure path.

Putting the call in each view model's handler would be the other obvious way. It is more code and easy to miss for the next reply type. The unlocked read in the helper is only a filter, since the authoritative comparison happens on the main thread. A stale read at worst posts a call that `marketDateSeen` then ignores.

The edge cases are: a held day with a later named day asks; a clock holding 0 with any nonzero named day asks; the same day, an earlier day, or a named 0 asks nothing. A named 0 must ask nothing even while the clock holds 0.

The test goes beside the other request-layer tests. It freezes the local server at 2026-03-02 10:30 so the clock's answer is 20260302, and counts `kServiceMarketClock` entries in the server journal. For each of the four reply kinds, it builds a message naming the date and runs it through `decodeReply` as the view models do. It sets the clock's held date with `setCurrentMarketDate` and crosses that with the five cases. For an asking case, it waits for the clock to reach 20260302 with nothing in flight, and expects exactly one more journal entry. For a non-asking case, it drains the main loop, checks no request is in flight, and lets time settle. It then checks that the held date and the request count are unchanged, so a late or duplicate ask would show up.